The test sources do not match the project's formatter settings, and the save-format dialog test is one of them. In that file the `Run` template declaration is split across two lines, and the data-row chains in the separator/order table run long. Running the formatter over the tree should leave these files unchanged, so real edits are not buried in whitespace churn.

In this file the helper `Run` puts `template <class Act>` on its own line above the signature, while the style the formatter applies keeps a short template header on the same line as the declaration. The data function adds four rows, and each `QTest::newRow(...) << ... << ... << ... << ...` chain sits on a single line. The formatter breaks these chains after the first string operand and lines the next `<<` up under the first `<<`, keeping the remaining operands on that line. Nothing about behaviour is in question. The rows keep their names ("space, clicks", "comma, reverse" and the rest), their columns (sep names "sepSpace"/"sepComma", order names "orderClicks"/"orderReverse", the sep values 32 and 44, and the order values 1 and 2) and their order.

I am deliberately not hand-tuning the layout, and I am not introducing a clang-format off region. The aim is that the formatter's own output becomes the stored state. Other test files probably need the same pass, such as the file-open and save-error data tables, so I run the formatter over all of them together. The check is that the test suite still runs the same rows with the same data, and that a second formatter run produces no changes.